The shell extension registers its own module path, and it gets that path through the ANSI API. When the extension is installed under a folder whose name has characters outside the system's ANSI code page, the path it registers names a file that does not exist, so the extension never loads. The path has to come through intact in any script, as UTF-8, the way the program's own path does.

At present, ModulePath in Win32ExtensionServices calls GetModuleFileNameA into a char buffer of MAX_PATH and returns those bytes as a std::string. Windows converts the wide path to the ANSI code page on the way out. Any character the code page cannot hold comes back as a look-alike letter or as "?", and the registry then points at a file that is not there. My fix is to call GetModuleFileNameW into a wchar_t buffer and turn the result into UTF-8 with Utf8FromWide from the shared wide-text header. That keeps the std::string return type and matches how ProgramPath and the file system calls now deal with paths. I am keeping the existing rule that a length of 0, or a length at or above MAX_PATH, yields nullopt, because a truncated path would register the wrong module.

The services also provide AnsiToWide, which turns text into UTF-16 through CP_ACP. With paths now in UTF-8, that conversion would garble them, so I am dropping the override. That means the ExtensionServices interface and every caller still need a look, probably to move them to a UTF-8-to-wide conversion instead. A test should register from a folder whose name has non-ANSI characters, for example Cyrillic or CJK, and check that the registered path round-trips exactly. It should also confirm that an overlong path still gives nullopt.